Several items in the main window's menus do nothing when chosen: printing the banzuke, the entry list and the two result lists, and the three CSV exports. They should produce their output. Printing should also be previewable before paper or PDF is committed, and a saved PDF should go to the contest folder under a name that says what it is and which day it covers. The entry grid still shows cut-off names in the fonts some screens have. And when results entry is refused, the message should tell the operator which steps come first.

Today the handlers behind 番付表, 参加者投票リスト, both 集計結果 print items and the entry, result and prize CSV items are empty bodies marked "connected when the window lands". The menu items exist and enable and disable with the phase, but choosing one does nothing. The report builders and the CSV writer now exist in the publish layer, so I can wire each handler to them. Each handler runs inside guarded so that a failure reaches the operator the same way as in the other actions. The banzuke print first asks banzukereport::refusal about the rules and shows a warning instead of printing when it answers. The result list prints by rank for one item and by ID for the other.

For the CSV items I want one small helper that writes the file and then tells the operator where it went, with the path in native separators. The result export takes m_model->sort(), so the CSV follows the order the operator has chosen in the grid. The entry and prize exports pass no order.

Preview gets its own submenu under the exports menu, built from the four print items rather than written out four times. Each preview takes its print item's text minus "(印刷)". It starts with the same enabled state and follows it through enabledChanged, so phase rules live in one place. The banzuke preview has to make the same refusal check as the banzuke print. Otherwise the preview would show a document that printing would refuse.

The printer used to get only the contest root and the current day through setFileContext. I am replacing that with a namer that gets the document's title. The file goes in the contest folder as title, a hyphen, then "N日目", or "開始前" when the day is not above zero, with a .pdf suffix. An empty title becomes "印刷", and '/' becomes '_' so that a title cannot make a subdirectory. Both calls are printer-side and still need a look there.

In applyGridColumns the old widenToContent fitted each column to what it held at that moment. I would rather size from a character budget in the screen's fonts through columnWidthFor. The しこな and シコ columns get kRingNameChars, other text columns get kWrestlerNameChars, and numeric columns get 0 and keep the digits floor. Then the width probably no longer depends on which rows happen to be loaded. Widened columns would overflow a window sized from the stored twips. So applyWindowWidth adds each visible column's extra pixels, never less than zero in total, to runningWidthTwips before asking gridWidthTwips. EntryWindow also moves to ColumnWidths, so that header changes with this.

onTorikumiKekka used to show the phase's generic advice with the caption 取組結果入力. The item is offered from 受付終了 on, but it opens only after 賞位決定. So the refusal now adds a second line naming the path. Once reception is closed, that path is to confirm the prizes under 賞位の設定 and press 賞位決定. Before that it runs from 受付終了 through 賞位決定, and the message carries no caption.

Tests should pin down the following:
- PDF names for day zero and a later day, and a title with a slash.
- A preview whose enabled state tracks its print item.
- The banzuke refusal in both the print path and the preview path.
- A result CSV that follows the grid's sort.
- Both wordings of the results-entry refusal.
- A window that grows when columns widen, and does not shrink when widths come out narrower.